The run-loop object tests have grown into a set of small cases that overlap with each other and with the timer tests. One-shot timers, runUntilDate, descriptor sources and the many-threads source test each set up their own loop work. The repeating target/selector timer case checks invalidation in much the same way the timer tests do. The main-queue notification case polls with real one-millisecond sleeps on top of the virtual clock. I want a smaller file where each behaviour is checked once, inside a case that already does the setup, and no case relies on wall-clock sleeping, while keeping what each assertion proves.

Right now the file has a Ticker class with a tick: method. A repeating timer drives it; the test counts ticks, watches the timer invalidate itself on the third tick, and then checks that the target is released and deallocated. A separate case fires a one-shot block timer under runUntilDate for two seconds. Another runs runUntilDate for five seconds through a repeating stopper. A descriptor-source case builds its own pipe and checks that the source performs only while it is added. The many-threads case builds a second pipe whose source does nothing. Last, the main-queue observer case spins CFRunLoopRunInMode in a loop of up to 2000 passes, sleeping a millisecond each time, while a background thread posts.

A lot of this is duplicated. The one-shot timer can simply be scheduled next to the stopper. The five-second runUntilDate then also shows that it fires exactly once and ends up invalid, and the separate two-second run goes away. The descriptor-source checks can run on the shared source of the many-threads case after the threads join. I give that source a body that reads a byte and counts. Then I add it to the main loop in common modes, write, and run once to see one perform. I remove it, write again, and check the count stays put. Finally I check CFRunLoopSourceIsValid before and after invalidation. This also fits the comment: a source runs where it is scheduled, and only while it is. The retain-count check of 1 and the CFRelease stay as they are.

On the timer side, self-invalidation from inside the action is what the Ticker case really covered beyond counting. I am folding that into the timers file's moved-inside-action case: the first firing moves the date and the second invalidates. So the repeating-target case here can go. With it go tick:, m_lastTimer, s_deallocs and the destructor. Ticker keeps m_ticks for noticed:. One thing still needs a look: whether the timers file's message-answering case, which checks the clock's retain count drops to 1 after invalidation, covers the target-release property well enough. It probably does.

The main-queue observer case is the one that uses real time. That is why <chrono> and sleep_for are here, and its comment admits it leans on a two-second watchdog. I am dropping it. <chrono> can go, but <thread> and <atomic> stay because the many-threads case uses them. Whether delivery through NSOperationQueue::mainQueue from another thread is exercised anywhere else still needs checking; I should not assume it is.

Edge cases in the merged source checks: they run on CFRunLoopGetMain after every thread has joined, so no worker is still adding or removing the source. The ASSERT_EQ on read inside the lambda only matters when the source actually performs. The second write leaves a byte unread in the pipe, which is harmless because both ends are closed at the end. In the merged runUntilDate case, the one-shot timer at 0.5 seconds fires before the first stop at 1. The stop count of 5 and the exact five seconds of virtual time should not change.

So the tests should pin down these things. runUntilDate spans exactly the requested interval despite stops, and a one-shot timer inside it fires once and is then invalid. A descriptor source performs once while scheduled and not after removal. It stays valid until invalidated, and after the threaded churn the only remaining retain is the test's own.